The command-line place lookup fails when someone types only the start of a name, such as "Pun" or "Lond". They get nothing back, and no hint of what they might have meant. The lookup should still refuse to pick a place from a fragment. It should instead list the places that the fragment begins, so the user can retype the full name. A place found under a former name should show that name in its label.

Right now `AtlasPlaceLookup::Look` calls `atlas_.Find` and treats exactly one result as the place. Otherwise it lists up to `maxCandidates` candidates using `PlaceLabel`. Find now accepts only whole-word matches, so a fragment like "Pun" returns nothing and the user sees an empty list. When Find is empty, I'll fall back to `atlas_.Suggest`, which does prefix matching. The candidates it returns get marked as partial.

A partial result must never resolve to a place, even if Suggest returns exactly one. So the branch that lists candidates has to fire when `result.partial` is set, not only when the count differs from one. I ask Suggest for a generous limit of 1000 so that `result.matches` gives a meaningful count, and I still cap the listed candidates at `maxCandidates`. The candidate labels switch to `SuggestionLabel`, so a match on a former name reads "Bombay (Mumbai), …".

Callers of `PlaceLookupResult` probably need to check the partial flag and report it differently. Tests should pin down three cases. "Pun" yields one candidate marked partial and no resolved place. A full name still resolves. A query that matches nothing leaves partial false.